The list of tray picture sizes (16 to 48 pixels, at one and two densities) is written out twice, once for the status notifier pixmaps and once for drawing template masks. The two can drift apart. There should be one shared list that both use. The file image comment should also say that template masks are drawn at every tray size, whatever size was set.

Right now sniPixmaps loops over a file-local kPixmapSides, and FileImage::icon, for a template, loops over its own kMaskSides. Both arrays hold the same seven values, {16, 18, 22, 24, 32, 36, 48}. Nothing ties them together, so changing one would leave the panel pixmaps and the icon masks at different sizes without anyone noticing. I'll move a single inline constexpr array into the header that already declares sniPixmaps, with its comment, and point both loops at it. I'll also update that header comment so it refers to the array instead of "the usual tray sizes". I put it in the header rather than keeping one file's copy and using extern because it has to be visible as constexpr wherever it is used. The values and their order stay the same, so the output should not change.

The FileImage file probably already includes that header, but I should check. A test should check that sniPixmaps calls pictureAt once for each entry in the shared array. It should also check that a template FileImage's icon holds a pixmap at each of those sides, even when a size has been set.